When the first Ctrl-C (or SIGTERM/SIGHUP) arrives during a batch, the program waits for the current document to finish. If LibreOffice hangs, it waits forever, and only a second signal ends the run. A stop should come within a few seconds even when the office is stuck.

Today the watching thread meets the first signal during a batch by setting stopAsked, saying that the started document is being finished, and going back to waiting. Nothing bounds that wait. If the office never answers, the document call never returns and the run hangs until the user signals again, which sends it through endNow. I want the watcher to give the document a short grace after the stop, kStopGraceMsecs, by polling the wake pipe. If no byte arrives in that time, it runs a second set of hooks that cut the office call. If a byte does arrive, that is a second signal (or the end), and it is handled as now.

In another header, the console interface gets onCutNow next to onEndNow. The base class gives it an empty default. StdConsole overrides it so that callers can register what cutting means. In single-process mode the hook is probably office::cutOfficeWait. ParallelFill registers the same SIGTERM-the-workers lambda it already uses for ending at once. The file's top comment should say that a call still waited for a few seconds later is cut.

A test should pin two things down. A hung call is cut after the grace. A second signal within the grace still ends the run at once.